Stopping a shred run does not take effect until the file under way has finished every pass. For a large file that can take a long time. A stop should end the current pass after the write under way. The file should keep its name, and the run should report how many whole passes finished.

Right now WriteRepeatedBlock loops over gathered writes until the whole length is covered. It only reports each new offset through the `written` callback and has no way to hear a stop. OverwritePass and ShredFile pass no stop down to it, so a stop that comes mid-file waits out every pass. I'll give WriteRepeatedBlock an optional `const std::atomic<bool>*`. It is checked after each write and after the callback. When the stop is set and bytes remain, it sets errno to ECANCELED and returns false. A null pointer keeps the old behaviour. Checking only when `offset < length` matters. A stop that arrives at the final write should let the pass complete and sync, not turn a finished pass into a cancelled one.

Callers have to tell a stop apart from a real write failure. ShredFile checks for ECANCELED together with the flag still being set, and marks the result interrupted with passesDone set to that pass. It should also check the flag before each pass starts. The stopped pass is left unsynced, because syncing could keep the user waiting, and the earlier passes are already synced. A test should cover a stop in the first pass and in the second pass. It should assert that no progress callback fires after the stop, that the file keeps its size, and that its tail still holds older data.